The loader's "wake whoever waits for idle" step is written out three times: after each finished job, when the thread's loop ends, and in Stop(). Each copy takes the observer mutex and then notifies. I want one shared place for it, so the copies cannot drift apart and lose a wakeup.

Today ThreadProc stores kJobDone and then notifies. To notify, it briefly locks mObserverMutex with an empty scope and then calls mIdle.notify_all(). The same sequence runs again once the loop exits, and Stop() repeats it after setting mStop and posting mJobPosted. The empty lock matters. A waiter in WaitUntilIdle checks its condition under that mutex before it waits, so passing through the mutex means a notify cannot fall between the check and the wait. That reasoning is easy to lose if someone edits one copy and not the others. I'll move it into one private NotifyIdle(), declare it in the header, and keep the comment explaining the mutex. I'll keep the empty-lock form rather than holding the lock across the state store, so behaviour stays the same.

The header also drops IsLoading(). Its callers probably moved to WaitUntilIdle, but that still needs a look. Tests should pin down three things: WaitUntilIdle returns once a handed-off file is decoded, it returns when Stop() comes while it is waiting, and it returns when the thread ends.